The main window does not remember its size and position, or the file list's column widths, from one session to the next. On every start the user has to resize the window and drag the columns back into place. The window layout should be saved at exit and restored at startup, and this must leave the existing five stored settings unchanged.

Today the settings header declares value names for five controls, plus LoadSettings and SaveSettings, which read and write those controls through TSettingsTargets. Nothing stores the window's place or the list header's state. I want this kept apart from the five values so the existing load and save order and their targets stay as they are. The simplest carrier is a small struct holding two QByteArrays, Geometry and Columns. They take exactly what QWidget::saveGeometry and QHeaderView::saveState produce and what restoreGeometry and restoreState accept, so the settings code never has to interpret them. I add two value names for them, and the header now includes QByteArray.

Loading must cope with a key that was never written, or that holds some other type (for example after hand-editing). In either case it returns an empty array, so the restore calls get nothing to apply and the defaults remain. Saving writes both values and syncs. The main window probably needs to call the load in showEvent and the save in closeEvent; that still needs a look. Tests should pin down that the two arrays round-trip, that missing or non-byte values come back empty, and that the five values are untouched.